When reserving room for a file on an overlay, the code only learns whether the upper layer is in memory, and then throws the rest away. It also checks the upper layer's file by name twice, once for its times and once for its file system figures, so the two checks can land on different files, and it never confirms the thing found is a regular file. I want the upper layer's own file and that layer's figures found once, checked on the same file, and kept for any file system type, so later rules, such as btrfs quota groups, can use them.

Today `in_memory_upper_layer` reads the mount options of the descriptor's mount, takes the `upperdir=` option, appends the file's path under the root, and then trusts that name. It does a `statx` on the path with `AT_SYMLINK_NOFOLLOW`, a `statx` on the descriptor, compares size, mtime and ctime, and then calls `statfs` on the path again. It checks that the layer's blocks, block size and file count match the overlay's. Only then, and only if the type is tmpfs or ramfs, does it hand back that type. `reserve_length` uses the result to rewrite `space.f_type`.

There are two problems with this. First, the name is resolved twice, so the `statx` and the `statfs` can see different objects if something is renamed or mounted in between. Second, nothing requires the match to be a regular file. The bigger limit is that the answer is only a type, and only for memory-backed layers. An overlay whose upper layer is btrfs with a quota group has limits that the figures do not show. To deal with that later I need the layer's file and its `statfs` for any type, not just the in-memory verdict.

So I split the work. `upper_layer_file` finds and checks the file and returns it together with the layer's `statfs`, whatever the type. A small `in_memory` predicate holds the tmpfs/ramfs test. I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and run both `statx` (with `AT_EMPTY_PATH`) and `fstatfs` on that descriptor, so both checks see one object. `O_PATH` reads nothing and needs no read permission on the file. With `O_NOFOLLOW`, a symlink is opened as the link itself rather than failing. That is why I add `STATX_TYPE` to the mask and require `S_ISREG`, which rejects links, directories and anything else. I considered keeping only the path and re-resolving it later, but a later user would then meet the same race again. Holding the descriptor avoids that.

To hold it I need something that closes it on every return. I write a minimal move-only `Descriptor` whose destructor closes non-negative fds. Copy is deleted, and move assignment is deleted because nothing needs it. Move construction is kept so the aggregate `UpperLayerFile` can live in a `std::optional` and be returned by value. A failed `open` leaves -1 inside, which is checked first and never closed. A relative `upperdir` still returns nullopt before anything is opened.

In `reserve_length` the call is now made only when the type is `overlay_magic`, and its result is kept in a named optional. The type is rewritten only when `in_memory` says so, so the current behaviour for tmpfs and ramfs upper layers should stay the same. Keeping `upper` in scope is what lets a quota-group check, probably in a later step, reach `upper->file` and `upper->layer`. The `tmpfs_magic` constant moves into `in_memory`, and `ramfs_magic` is presumably defined elsewhere in the file, which still needs a look.

Tests should pin down several cases:
- An overlay over tmpfs still gets its type rewritten.
- An overlay over a disk file system keeps the overlay type but does find the layer file.
- A directory or a symlink under the upper name is refused.
- A file whose times or size differ is refused.
- A layer whose block count, block size or file count differ from the overlay's is refused.
- A relative `upperdir` yields nothing.